Frames of play sometimes take far longer than the rest, and nothing says why. Today the render device reports only a frame's send statistics, so a slow frame cannot be blamed on a shader compile, a first draw under a new state, a texture or geometry upload, or a streaming buffer being replaced. We need the device to count what it asks of the driver besides drawing, and optionally to time each part of a frame's hand-over and name the slowest items. We also need a way to do the one-time driver work before play starts, so the first frames don't pay for it.

The abstract RenderDevice interface in this header exposes drawing, texture creation, a per-texture Preload, and per-frame reporting through LastFrameSendStats, which gives only the size and main-thread time of the hand-over. That covers how long sending a frame took, but not what the time went to. The spikes we want to explain come from work a driver does once: compiling and linking a program, building code for a new pairing of program and fixed state, copying in pixels or vertices, or giving a streaming buffer storage. Whichever frame meets that work first absorbs it. The interface has no way to report any of it.

I'll add two things. The first is a DeviceCounters struct of running totals since the device was made: programs made, new driver states, texture and geometry uploads with their bytes, streaming buffers given storage, and ring moves. Totals are cheap and always on, so a caller can take the difference from frame to frame. The second is an opt-in FrameTrace. It holds milliseconds and counts for each TraceKind, the slowest few spans (kSlowest is four), and every one-time item in the order it happened. Tracing has to be optional because the kFinished mode calls glFinish around each item. That distorts frame times on purpose, so a driver that defers work still gets its rasterizing charged to the right item. kTimed measures only wall time and says so. Every virtual gets a do-nothing default: Counters returns zeros, LastFrameTrace returns null, SetTraceMode and SetMarker ignore their arguments. Back ends that don't implement these still compile and behave as before. TraceKindName lives in the shared source file, so it's declared here as a free function.

I considered just timing frames more finely from outside the device. I rejected it because only the back end knows when a draw hits a new state or when a texture's pending pixels actually upload. The caller can't infer that. Nested items matter too: an upload or a program compile can happen inside a draw. The back end's tracer has to subtract the inner time, so each kind counts only its own time, and it has to retag a draw as kNewState once that's discovered. TraceSpan carries a string description and FrameTrace fixed-size arrays, so this header now needs string and array.

The SetMarker string is kept by pointer, not copied. It has to outlive the trace, so the contract says a literal or null. LastFrameTrace covers everything from the end of the previous frame, draws outside a frame included. That way warm-up or preload work isn't silently dropped.

To get rid of the spikes rather than just see them, I'll add PreloadWaitingTextures, a Preload overload for StaticGeometry, and a BeginWarmUp/EndWarmUp pair. Draws issued between those two go to the driver straight away, into the frames' own target. The driver builds state code and takes resources then, and has finished by EndWarmUp. What they paint is never shown, since the next frame redraws everything. The GL back end will implement all of this. The play-check tool will gain --trace and --frame-log, and it prints the counters. Other back ends can keep the defaults for now, though each one probably deserves a look.

Tests should pin down a few things. Counters start at zero and rise exactly once per program, state, or upload. A second draw under the same state doesn't count as a new state. LastFrameTrace is null while tracing is off and non-null after SetTraceMode. Slowest stays sorted, slowest first, and never holds more than four spans. Nested spans don't double-count time. After a warm-up, a frame drawing the same content reports no firsts.